Commands currently reach the main window through two separate handles: `c.main` and `c.host`. Tests therefore have to fake two interfaces at once, and it is unclear which calls belong where. Commands should reach the window through one host interface. Behaviour must not change.

In this file, `putOnClipboard` calls `c.main.armClipboardIndicator()`, and `MNU_COPY_ALL_ENTRIES` takes its hold with `holdMain(&c.main)`. Meanwhile, other command files use `c.host` for calls like `focusMain`, `lowerMain` and `clearClipboard`. The split into a window-API member and a host member has no clear line, and the test fake has to inherit both `MainWindowApi` and `CommandHost`. I'll route everything through `c.host`. That means `CommandHost` now carries the calls that used to go through `c.main`: `armClipboardIndicator`, `SUB_ENABLE`, `rebuildList`, `setFileTitle` and the rest. It also means `holdMain` takes a host pointer. I'd rather not keep `c.main` as an alias, because two names for the same thing is exactly the confusion I want to remove.

Every command file needs the same mechanical rename. The fake becomes a `NullCommandHost` subclass that overrides only the calls it records. Existing tests should still show the same call log, such as `SUB_ENABLE(false)` after a failed merge. The clipboard path should still arm the indicator after wiping the text, even when `setText` fails.